Names that reach a report line are copied there byte for byte. A name holding control bytes, an escape sequence or bytes that are not UTF-8 goes straight to the terminal, which may act on it. Long names are already cut, with a "longer than" note, but they are not escaped. Every line that shows a name should escape it the way PrintableName does, and still cut it as before. A whole line's text, such as a subject or a reason, also needs escaping, but it must leave the names' own escapes readable.

Today PrintableName runs its own loop. It keeps printable ASCII except the backslash, keeps any character that PrintableSequence accepts, and turns every other byte into an escape through AppendEscape. ShownName never calls it. It returns the name unchanged up to the limit, and past the limit it returns CutText's prefix plus "… (longer than N bytes)". Every line that quotes a name therefore shows the raw bytes. I want to move the loop into one helper, Escaped, that takes a flag saying whether a backslash is escaped too. PrintableName then becomes a single call to it.

Order matters for the cut. I cut the raw text first with CutText, so the limit still counts source bytes and the cut falls where a character starts. Only then do I escape, and I add the note after escaping so it is never touched. If I escaped first and cut afterwards, the cut could split a \xNN escape, and the meaning of the limit would change. The escaped text can run longer than the limit, up to four bytes for each escaped byte. That is fine, because the limit describes the name, not the line. The note appears when text.size() > limit, the same condition as before.

A line built from names that are already shown, such as a subject or a reason, needs a second entry point, ShownLine. It passes false for the backslash, because those backslashes open the names' escapes, and escaping them again would double every one. Control bytes and bytes that are not UTF-8 that arrive some other way are still escaped. Report code such as ReportFailure probably should send its subject and reason through ShownLine, and that still needs a look.

Tests should cover these cases:
- A name holding ESC, a stray 0xFF and a backslash, each escaped.
- A long name cut at a character boundary, escaped, and ending in the note.
- A ShownLine text whose backslashes come out unchanged.